The automatic text sizing does not always pick the size it promises. It should use the largest whole pixel size, below the desktop font's size and not below the smallest allowed, at which every control's text fits its room, or the desktop's own size when everything already fits. Today it starts from an estimate and stops at the first size where fitting changes. It relies on the belief that every smaller size fits whenever a larger one does, which rounding does not guarantee, so it can settle on a smaller font than necessary. The chosen size should be the true largest fit, even if start-up does a little more measuring.

Right now fittingPixelSize binds the desktop font to the device and calls roomForSize. That function uses shrinkNeeded to work out how far the texts must shrink: a ratio of widths or heights for single lines, and a square root of areas for wrapped text. The bold texts are measured only when the regular ones already fit. If the ratio is at least 1 it returns 0. Otherwise it clamps floor(desktopSize * room) into the range from smallestPixelSize + 1 to largest. If that size fits, it steps upward while the next size fits. If it does not fit, it steps downward until one does. The point was to load as few fonts as possible.

The weak point is the upward walk, together with the header's claim that every size below one that fits also fits. Advances and line heights are rounded per size, and wrapping jumps when a word moves to the next line, so fitting need not be monotonic in size. When the estimate lands in a pocket that fits, the walk up stops at the first size that fails and never reaches a larger size beyond it that fits. When the estimate is too high, the walk down gives the right answer only by luck of where it began. Either way the result depends on the estimate, not only on the texts. That contradicts the contract, which asks for the largest whole pixel size at which all texts fit.

I could try to patch the search, for example by continuing upward past one failure. But any bounded lookahead still assumes some shape of the fit function. The simple scan is what the contract actually describes. First check the desktop font through textsFit and return 0 if it fits. Then try every size from ceil(pixelSizeOf(desktopFont, device)) − 1 down to smallestPixelSize + 1, and return the first that fits, or smallestPixelSize if none does. The first size found going downward is by definition the largest. With the estimate gone, shrinkNeeded and roomForSize have no callers, so both go.

The cost is more font loads when the answer lies far below the desktop size. Even so, textsFit still checks the regular texts first, so a rejected size never loads its bold font. I accept that trade for a result that is right. The bounds behave as before. When largest is at or below smallestPixelSize the loop does not run and smallestPixelSize is returned, just as the old early exit did. The old code bound the desktop font to the device itself. Now textsFit binds whatever font it is given, so the comment about the application font measuring at another DPI belongs there. I still need to check that pixelSizeOf gives the same value for the unbound desktop font as for one bound to the device. It takes the device, so it probably does, and the sizes set afterwards are pixel sizes in any case.

The header comment must drop the sentence claiming that smaller sizes always fit, because the code no longer depends on it. The test's explanation also mentions the search beginning where the first-measured texts point. That part no longer applies and should be cut, while the rest, about rooms being cut from the texts' needs at the desktop size, stays.

The test should pin down that the result equals a brute-force check over all sizes: the largest size that fits for every mix of regular, bold and wrapped rooms. It should include cases where a text other than the first measured binds harder. It should also cover a desktop size that already fits, which returns 0, a case where nothing fits, which returns smallestPixelSize, and a desktop size close to smallestPixelSize.